When a file is opened or a configuration is read from the radio, the editors can quietly change out-of-range values the next time they store, for example clamping a TX frequency into the band. Nobody is told about this. The user should hear what will change once, right after loading, and Check Configuration should keep listing those changes until a save writes them.

Today `openPath` and `readFromRadio` load the image, refresh the band indicator and reload the editors without any notice. `checkConfiguration` only runs `config::checkConfiguration` after `storeAll`. By that point the stores have already corrected the values, so nothing about the changes ever reaches the user. I plan to run the stores on a copy (`config::storeAllOnCopy`) right after loading and keep its corrections in a member, `m_loadCorrections`. One warning reports them. Check Configuration prepends them to its own findings. Save and New clear them.

This file gets the strings for that warning. The message names what was loaded: the file name, or a translated "the radio" for Read. It lists the corrections and says that Save writes them and that Check Configuration shows them again. A file far from its band could produce hundreds of lines, so the message shows only the first ones, then a line "... and %1 more". The check dialog lists all of them. A test should open a file that transmits at 450 MHz in a 136-174 band and look for the exact correction line in the message. The same finding should appear in the check, and it should disappear after a save.